The vbsrun script runner always uses the engine's built-in time-out. On a loaded machine, longer benchmark scripts can run past that limit and fail even though nothing is wrong with them. I want vbsrun to accept an optional `--timeout SECONDS` before the file name, so benchmarks get more time. Plain `vbsrun FILE.vbs` must keep working as it does today.

Today vbsrun accepts exactly one argument, the script path. It reads the file and calls runScriptText(file.text, out). That function builds an Engine and never touches its time-out, so every run gets the engine's default. I'm accepting the form `--timeout SECONDS FILE.vbs`, meaning argc of exactly 4. When it matches, I convert the seconds to milliseconds with atol and step argv and argc past the two extra arguments. After that the existing argc != 2 check, the usage message and the error reporting with argv[1] all work unchanged. Anything else falls through to the usage message, updated to show the option.

Rather than reach into the engine from the runner, I'm adding a milliseconds parameter to runScriptText, defaulting to zero. Zero keeps the engine's own limit, so existing callers are unaffected, and the function calls engine.SetTimeout only for positive values. atol returns 0 for junk, and a negative number also stays non-positive, so bad input quietly means the default. That is acceptable for a benchmark helper. Tests should check that the one-argument form behaves as before and that the `--timeout` form runs the named file with the given limit. A script that outlasts a short limit should still be stopped, while a longer limit should let it finish.